The UI walk still treats choosing スライドショーの中止 from the menu on an album page whose play has already ended as a step to try. Its Θ button and Page Down, which do the same stop, are already recognised as having nothing to stop there. The menu command should be recognised the same way, so the walk does not flag or follow a stop that cannot do anything.

Today stopsAnAlbumThatIsNotPlaying counts two steps as a stop. One is a Button step whose caption is "Θ". The other is a Key step whose text holds "(" + ID_FEWER_SHEETS + ")". It then treats the stop as empty when m_nMapDisplayMode is 0 and no timer is active. The menu's stop is a Bar step carrying ID_ALBUM_STOP, and nothing matches it, so that step still counts as doable on an ended album. I want to add a Bar arm that looks for ID_ALBUM_STOP in the text the same way. Since the Key arm and the Bar arm both test for "(id)" in step.text, I'll pull that check into a small local lambda rather than repeat the string building. I'm assuming, probably correctly, that bar step texts embed the command id in parentheses the way key texts do. That still needs a look where the steps are built.

I'll also give UserStep::caption a {} initializer, matching the other step structs. A test should cover an album page after play ends, checking that the menu's スライドショーの中止 is recognised like Θ and Page Down. It should also check that while play runs or a timer is live, the menu stop is still tried.